The editor services already expose tree operations for the scene tree, the skeleton tree and the poses window. These are refreshing the scene tree, selecting the current object, removing an object's node, rebuilding and refreshing the skeleton tree, and refreshing the pose tree. None of this has test coverage in the rig-through-editor suite. The tree windows now live in the tool window and are filled for real, so we need a test proving two things. First, each operation changes its window only when asked. Second, once the tool window is freed and the windows are gone, the same calls are harmless and reach nothing in the host.

The rig-through-editor tests already check that operations reach the windows that exist and stop once they are gone. That test ends by expecting the blender, onion and mesh render forms to be null. The tree windows are now real. The scene tree form fills itself from the scene with a stack walk, opens the top-level groups and focuses the host's selection. The skeleton tree form and the poses form sit on their own pages in the tool window and are freed with it. Nothing drives them through the editor services yet, so I want a new test beside the existing one in the same fixture.

The tricky part is observing an operation and not the host's events. If I add a cube, select it or add a bone normally, the windows may be updated by notifications, and the explicit call would prove nothing. So I wrap the rig's own edits in a small helper that runs each step inside a TEditScope, on the assumption that this keeps host events from reaching the windows. I leave tsxhost::AddCube outside that scope, because the assertion right after it already confirms the scene tree has no node for the box. Each case then has the same shape: the window is stale after the edit, and correct after the service call. NodeOfObject on the box is null until SceneTreeRefreshTree. Focus moves to the box only through SceneTreeSelectCurrentObject. After SceneTreeRemoveObjectNode the node is gone.

The skeleton tree follows the same pattern. A third bone added quietly leaves TotalCount at 2. After SkelTreeRebuildTree it should be 3. Setting SelectedBone to 2 and calling SkelTreeRefreshAll should focus the row whose object is that bone's Node, and SkelTreeRemoveObjectNode should drop it. For poses, I push a captured "Rest" state onto PoseList directly, which the windows cannot see. The root count should stay at 0 until PosesRefreshPoseTree makes it 1. These counts depend on the Arm fixture's bones and the skeleton tree's row layout, so I need to check that Arm really yields two rows before the new bone.

The second half covers absence. After FreeToolsForm, all three globals must be null; the destructors clear them. I then turn on the host call log and run every operation again, including removal of nodes that are already gone, and process messages so any posted refresh would run. The log must stay empty. This pins down that the services check for a null window, and that nothing queued by the earlier calls reaches the host once the forms are destroyed.

The test needs the includes for the poses, scene tree and skeleton tree forms, plus SkeletonState for CaptureState. I should confirm the forms expose Tree(), NodeOfObject and ObjectOf publicly, and that ClickLeft is what creates the tool window with its tree pages in this fixture. No other source has to change for this test itself.